The engine reads the current position through a bare global object, and the castling legality rules are written out separately in the validity check, the quiet move generator and the quiet-check generator. The position should be reached through one access point. Castling legality should have one shared definition, so the copies cannot drift apart.

In this file, move_to_text_960 looks up the castling rook square in the current position's castle_rook for the mover's colour and wing. It then prints the move as king-to-rook. read_move binds a const Position reference to the global and works out the side to move from it and the squares from the text. Once the global object is no longer read directly, every use has to go through the accessor, including these two. Nothing here touches castling rights, so the behaviour should stay exactly the same.

One edge case matters. read_move binds `const Position& pos` to the result. If the accessor returned by value, the reference would quietly keep a full temporary copy of the position alive. It has to return a reference. I also need to check every other file that reads the global, since the compiler will catch any I miss. A test should show that Chess960 castling still prints as king-takes-rook for both colours and both wings. It should also show that parsing standard and 960 castling text gives the same moves as before.